Several lovaris-cli commands (optimise, variant draft, week search, plan) each repeat their own lookup of the output file given with -o or --output. They should share one lookup, so the commands cannot drift apart and each keeps its current behaviour.

Today runOptimise asks whether "-o" is present, then searches options for either "-o" or "--output" and keeps the map iterator. It passes out->second to RunOptimise. The same two lines appear in runVariantDraft and runWeekSearch. runPlan uses the first of them too, falling back to DefaultOutput. I want one helper on CliArguments that tries "-o" first, then "--output", and returns a pointer to the value or null.

A pointer is better than the iterator here. It needs no access to options.end() at each call site, and null maps directly onto both cases: the "-o OUT.rsp is needed" failure and runPlan's default. The order of the lookup matches the old has("-o") test, so if both spellings are given, -o still wins. The pointer points into args.options, and args outlives every use. Each caller then passes *out where it used out->second. A test should pin down four cases: -o alone, --output alone, neither (the same failure message and kExitFailure), and both given (the -o value is used).